While a firmware update runs, every click on a firmware button opens a modal "please wait" box that the user has to dismiss. When the update ends, that box can still be sitting there. The busy message should not block the user, and it should go away by itself once the update is over. Tests must be able to see whether it is open.

Today refuseWhileBusy goes through notify, which ends in UserDialogs::tell. In WidgetDialogs that is a blocking QMessageBox static call, so the user has to press OK. It is also independent of the upload, so nothing closes it when the upload finishes. I want a separate notice call on the dialogs interface, plus a matching closeNotice. The base class falls back to tell and treats close as a no-op, so other implementations keep working. The widget version creates a QMessageBox with WA_DeleteOnClose and opens it with open() rather than exec(). It keeps the box in a QPointer, which goes null once the box has been deleted. A new notice first closes any earlier one, so repeated clicks do not stack boxes.

I close the notice from resetUpgradePage, because every end of an upload goes through there. The QMessageBox include moves into the header because of the member.

TestDialogs tracks a noticeOpen flag. The test should check that the notice is still open while the upload runs and closed before the success box is told.